When I pick an existing agent from the NIT drop-down list, its stored data loads, yet pressing Salir still asks about unsaved changes as if I had typed something. Choosing from the list is not editing. The form should close straight away with no prompt.

Right now SalidaConCambios::vigila_llave sets tecleada_llave_ in two cases, when the combo's line edit emits textEdited and when the QComboBox emits activated. Picking "124" from the list fires activated. The form then loads the stored name into TxtApe, but the key is already marked as typed, so Salir (Command4) treats it as a change and asks. The activated connection is the cause. A NIT chosen from the list only loads what is stored, so only textEdited should count. textEdited fires for user keystrokes and not for programmatic setText, so typed NITs are still caught. I drop the activated hook rather than try to reset the flag after loading, because resetting would also wipe out a NIT that was really typed and then completed from the list.

The test adds an agent, picks it with elige, and waits until TxtApe shows "Comercial S.A.". It then presses Command4 and checks that the window goes away. A QPointer guards against the window being deleted rather than hidden. The test also checks that textos() is empty, so no message was shown. The existing tests for typed NITs should still show the prompt, and I should re-run them.